When storing a race's results fails, the question the director sees is hard to act on. It gives the raw SQLite error and then every statement the race tried, with no plain word on what went wrong. A disk that is full and a database held open by another program look much the same. With many racers the statement dump runs far past the screen, so the question and its buttons can be lost. The message should name the likely cause in plain words, list only the first few statements, and end with the question so it stays readable.

At present, when a summary write fails, the store hands back only a message string. Callers such as the race control then put that string into a question that already includes the SQLite error text ("database or disk is full", "database is locked") and the failed statements joined without separators. Nothing tells a director whether to free disk space or to close another program. In a field of many racers the joined statements form one huge paragraph. The message box probably grows past the screen, and the question at the end cannot be seen.

My plan is for the store to return a small failure value that holds a cause alongside the message. The result tests already expect this: `RaceResults::Failure` with `cause` and `message`, and `Cause::Other` for a trigger-raised abort. Working out the cause once, where the SQLite error is known, is better than having each caller search the text for "disk" or "locked". With a cause in hand, the race control can add a plain sentence: "The disk is full: free some disk space" for the full-disk case and "Another program is using the database" for a lock. The lock wording must not mention the disk at all, because that would send the director looking in the wrong place. The statements go one per line, capped at `RaceResults::kListedStatements`, followed by "(and N more)". The question still ends the text with "then answer Yes to store them again." Separately, the message box itself should fit the screen and put the whole text behind Details, so a long message from anywhere else is covered too.

There are edge cases. A count at or under the limit should have no "(and N more)" line. The busy wait matters as well: SQLite probably has a busy timeout on our connection, and the lock test expects EndTheRace to wait at least 4000 ms before giving up, so I should check that the timeout stays in place. After a failure, nothing may remain in summary_table and no transaction may stay open. Answering Yes has to retry the store, and that retry must succeed once the other program commits.

This test file needs a new case. It adds nine more racers to reach twelve, runs them through two laps, and then opens a second raw sqlite3 connection on the same database file. That connection holds `BEGIN IMMEDIATE`, and its close is tied to a unique_ptr. The notifier's answer commits the other connection and returns Yes. The test should check two things: the wait took at least 4000 ms, and nothing was stored before the question. It then checks the exact question: one question only, containing "database is locked" and the plain cause, no "disk", exactly `kListedStatements` INSERTs, "(and 12 - kListedStatements more)", and the closing sentence. Finally, after Yes, nothing is left unstored and summary_table holds 12 rows. The existing full-disk test also gains a check for the disk sentence.

Other callers of `store` need to follow the new return type, including the window flow that keeps a race back on a full disk. The result tests move from `failure->` to `stored->message`, and they now expect newline separators between statements.